When a user creates a new declaration and leaves the establishment form by going to its employees, they do not get back to the list of establishments afterwards, as they do when they leave the form any other way. After the employees the user should land on the establishment list, provided there is at least one establishment in it. The way back should be the same however the form was closed, so the user is never left with nothing open after finishing a new declaration.

Today `AbreEstabelecimento` runs the TfmDadosEstab form and returns its `SaidaFormulario()`. In `NovaDeclaracao` that result is captured through the TfmNovaDecl callback. The list is then opened only if something was opened, the exit was not `TfmDadosEstab::Saida::Empregados`, and `ExistemEstabelecimentos()` holds. So leaving through the employees path skips the list. That skip probably made sense when the employees window was meant to be where the user ends up. Now the employees flow returns control to this command, so the user should continue to the list like on any other exit.

The simplest fix is to drop the special case rather than add another branch keyed on the exit value. Once nothing else reads the exit, `AbreEstabelecimento` can return void, and the local `saida` in `NovaDeclaracao` goes away. The condition becomes just `aberto && ExistemEstabelecimentos()`. The private declaration in the header must change to match. I should check that no other caller relied on the returned `Saida`. `SaidaFormulario` itself stays in TfmDadosEstab, since other code may still use it.

There are two edge cases. If the user cancels TfmNovaDecl without opening anything, `aberto` stays false and no list appears, which is unchanged. If they cancel the establishment form and nothing was saved, `ExistemEstabelecimentos` still keeps the empty list from showing. A test should cover a new declaration that leaves through the employees and check that TfmConEstab opens in `ModoAbrir` afterwards. It should also check that no list opens when no establishment exists.